The how-to-play button now only shows a stripped-down version of the game's help page inside the game's own box. The page loses its style sheet, its pictures and its layout. Players should get the full page in their default browser, with the shared keys listed where the page marks them, and the page should still look right. If no browser takes the page, the game should keep showing the page's words in its own box, as it does today. A game whose page is missing should do nothing at all, not show an error message.

Today `showHowToPlayPage` resolves the file with `howToPlayPage(fileName)` and reads it. It cuts out what sits between `<main>` and `</main>`, falling back to `<body>`, and passes that to `showHowToPlay`. A missing or unreadable page ends up as an empty string, so the box shows "The page on how to play this game could not be found." No browser is ever involved, and the window already has an `openUrl_` hook that goes unused here. I'll replace this with `openHowToPlayPage`, which returns a bool. If `howToPlayPage` gives back an empty path, it returns false and does nothing. Otherwise it offers the page's URL to `openUrl_`. Only if that fails does it fall back to the existing box logic and return true. The caller then knows whether the box now holds the game, or whether the browser took the page and the game should pause on its own instead.

The awkward part is the shared-keys mark. A page that has the mark must reach the browser with `keysHelp()` filled in, which is what `howToPlayHtml` already produces. So I need a filled copy on disk. I'll keep a `QTemporaryDir` as a member, `pageCopies_`, created lazily. The copies then live as long as the window, which gives the browser time to read them, and they go away when the window does. The copy keeps the page's file name and opens with Truncate, so opening the page again just overwrites it.

A copy in a temporary folder would lose its relative links to the style sheet and pictures. I could copy those assets over too, but I'd have to know which ones the page uses. Inserting a `<base href>` that points at the original folder, just after `<head>`, is simpler and covers every relative link. The folder URL comes from `QUrl::fromLocalFile` with a trailing slash and is HTML-escaped.

Edge cases need care. `howToPlayHtml` has already replaced the mark, so its output can't tell me whether the page had one. I'll check the raw file with a small helper, `pageHasNoMark`. A page without the mark, or without a `<head>` to hold the base tag, simply opens as the original file. That is also the fallback if the temporary folder is invalid, the copy can't be opened, or the write fails. A failure there still gives the player the page, just without the keys filled in.

The header comment and declaration need updating, plus a private `howToPlayUrl` and the `<QTemporaryDir>` and `<QFileInfo>` includes. Callers such as the game windows probably need a pause state for when the browser takes the page; that still needs a look. Tests should pin down several things. A missing page opens nothing. The page is found in any letter case. A page without the mark opens as the original file. A page with the mark opens as a copy that equals `howToPlayHtml` plus the base tag and contains the keys. And when the opener refuses, the box shows the words, with an empty page giving the not-found message.